When the gradient mode in force is some value other than the two known ones, switching to ratio mode leaves the old typed ratio untouched. The calculation, however, treats any non-ratio mode as angle mode. After the switch, the ratio should be the one the angle gives, matching the calculation.

The mode switch probably acts only when the outgoing mode is exactly the ratio's or the angle's. Any other value counts as "no mode in force", so both typed entries stay as they were. In the case I care about, a mode of -1 with a typed ratio of 2.00 and an angle of 30.00, switching to mode 1 still shows 2.00. The calculation, though, treats every mode that isn't the ratio's as the angle's. The ratio actually in force was the one derived from 30.00, about 1.73, so the entry shows a figure the result never used.

I'd rather make the switch use the same predicate as the calculation than add a separate branch for unknown modes, or refuse them. Either of those would keep the two disagreeing. So the switch should test "is this the ratio's mode" and treat everything else as the angle's. The angle entry stays at 30.00. The test case should become "an unknown mode", expecting a ratio of 1.73 and an angle of 30.00, while the two round-trip cases keep their values.